The incoming and outgoing short-message log lines are built by two near-identical copies of the same formatting code. They differ only in the direction label. Any tweak to the format has to be made twice, and the IN and OUT lines can drift apart. I want one shared formatting path. The output text must stay exactly as it is today for both directions.

Right now ShortMessageInLine and ShortMessageOutLine each declare a 64-byte buffer. Each snprintf's "] IN : <Status> %.2x, <Data 1> %.2x <Data 2> %.2x" or the OUT equivalent into it and prepends "[" plus the time. The only difference is the label "IN " versus "OUT". The SysEx lines already go through a shared SysExLine helper in the anonymous namespace that takes a direction string. I'll mirror that pattern with a private ShortMessageLine taking the direction as a const char* and formatting it with %s. That keeps the public signatures unchanged, so callers and the header probably need no edits.

The key detail is preserving the padded "IN " so both labels stay three characters wide and the colon lines up. Buffer size is not a concern. The label is at most three characters and the three bytes print as two hex digits each, so the result fits well inside 64. A test should pin the exact strings for both directions against the old output. It should also check that a status such as 0x0f still renders as "0f" with a leading zero.